The sources and tests are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped early and by hand, short table rows each sit on their own line, and trailing comments are spaced unevenly. Any file touched later picks up unrelated whitespace churn when someone runs the formatter, which buries real edits in review. The whole tree, including the programming-prompt tests, should match the formatter's output exactly. Behaviour and test expectations must stay unchanged, and running the formatter again should leave everything as it is.

In this test file the lines were wrapped by hand at a narrower width than the formatter uses. The expected console text in MenuAndBothPromptsInOrder is a run of adjacent string literals concatenated onto std::string(kMenu), with the continuation lines indented by hand. The Outcome enumerators carry trailing comments with only one space of padding before the longest one. The BusWidthAnswers table puts each of its seven cases on its own line. When the formatter runs over this file, it probably re-wraps all three places. The same kind of drift is probably in the program source and in the other test files, in wrapped flash_read_id and con_printf calls, SimSession and sim_args setup, CFI and program case tables, and all_of lambdas.

The fix is to run the formatter over everything and accept what it produces. I don't want to hand-tune individual spots or add exemptions, because that would bring the drift straight back. The formatter aligns the literal continuations under the first literal after the + and keeps them as adjacent literals, so the concatenated string is byte-for-byte the same. It gives the enum comments two spaces before // and lines them up in a column. It packs the bus-width cases several to a row. The remarks "two digits at most" and "'q' ends the process only at the menu" then trail a whole row, not the single case they describe. That is slightly less precise, but the cases can still be read from the keys themselves.

The change is whitespace only, so nothing in any test's behaviour should move. I need to confirm that no string literal was split or merged differently, that every case table keeps the same entries in the same order, and that the existing tests still build and pass as they are. The check worth keeping is that a second formatter pass over the tree produces no changes.